Edit boxes do not give back what the program put into them. When text goes into a single-line or multi-line edit box and is read back unchanged, its line endings (LF, CR, CR LF) and any bytes that are not GBK get lost or rewritten, so loading a file and saving it untouched alters it. An edit box should return exactly the bytes it was given as long as its text still shows what they showed. Once the user types, it returns what it shows.

Today GetText converts straight from the widget. It uses FromQString(line->text()) for a QLineEdit and FromDocument(edit->toPlainText()) for a QPlainTextEdit. SetText pushes ToQString or ToDocument output into the widget. The round trip goes through QString, and that cannot be lossless. Different line breaks all look alike in the document, and bytes that are no GBK have no faithful QString form. So the cause is the conversion itself, and a better decoder will not fix it. My plan is to remember, per control on the window thread, the Text that was set along with the QString the widget actually reports back after setting, so line->text() after setText and toPlainText() after setPlainText. On read, if the widget's current text still equals that stored string, I return the stored Text. Otherwise I fall back to the old conversion, choosing the document form for multi-line boxes.

I compare against what the widget reports, not against ToQString(text). The widget may normalize line breaks, and then a comparison with the converted text would never match. The map key is (form, index), and it is touched only on the window thread inside OnWindowThread, so no lock is needed. A test should set text containing CR, CR LF and non-GBK bytes, read it back unchanged and get identical bytes. It should then alter the text and check that the shown text comes back. This same header also needs the new Files overrides: ReadWholeFile, RemoveStaleTemporaries and MoveAside, each forwarding to platform.